The desktop window currently builds dialogs it may never use: the in-app message box meant for phones and browsers, and the password-reset dialog, are created up front. The message box should not exist on a desktop at all, and the reset dialog should appear only once "forgot password" is first clicked, keeping startup lighter. The tests should check for this.

The tests now assume both dialogs always exist. The one about deleted files reads appMessageDialog's visible property to confirm no box appeared. resetDialogSendsOnlyNonEmptyEmail looks up resetDialog and resetEmailField once, before its loop. Once the window stops creating these objects eagerly, findChild returns null. The first test would then dereference a null pointer, and the second would hold null pointers throughout. So for the message box I assert that it does not exist on a desktop, which is stronger than "not visible". For the reset dialog I first assert that it does not exist before any click. Then, inside the loop, I look up the dialog and field again after each click on forgotPasswordLabel.

Looking them up on every pass means the test does not depend on whether the dialog is kept after closing or made again each time. Both ways should satisfy it. I also verify that both pointers are non-null before waiting on opened and active focus, so a failure to create them shows up as a clear test failure instead of a crash. The rest of the checks stay as they are: accept with an empty address, reject the typo, accept the real address.